The urge-unit commands (set and delete) hard-code their protocol command codes as the bare numbers 0x11 and 0x12. These should come from one shared, named definition of the protocol codes, so the values are readable, consistent across the codebase, and can't silently drift.

Right now setUrgeCommand and deleteUrgeCommand each build a static Command with a raw hex literal in the code field: 0x11 for setting the urge-unit number and 0x12 for deleting it. Nothing says what those bytes mean, and any other place that needs the same code, such as reply matching or logging, probably repeats the literal. I'll include a protocol commands header and point both .code fields at named constants, kSetUrgeUnit and kDeleteUrgeUnit, in the protocol namespace. The wait settings, wait box and reply verdicts stay as they are.

Those constants have to exist in that header and keep exactly the values 0x11 and 0x12. The bytes sent must not change. The type should also convert cleanly to whatever type Command::code is, so the designated initializer doesn't narrow. I still need to search for other uses of these literals and switch them over too. A test should assert that setUrgeCommand().code == 0x11 and deleteUrgeCommand().code == 0x12, so any change to the constants is caught.